The seed calculation at the start of generateDesertTemple is hard to read: it nests wrapping helpers and 64-bit casts just to get a 32-bit value. I want it simpler and clearly commented, while every world keeps exactly the same desert temple layouts as before.

Right now generateDesertTemple seeds worldSrand by widening fldX, currentSeed and fldY to 64 bits, wrapping the sum back through wrap32 twice, and then casting to unsigned int. The value it wants is fldX + currentSeed + fldY × 34870 in wrapping 32-bit arithmetic. If wrap32 truncates to the low 32 bits, as it probably does, then the same result comes from casting each operand to unsigned int and letting unsigned addition and multiplication wrap modulo 2^32. That form is well defined in C++, unlike signed overflow, and it avoids the round trip through int64.

The low 32 bits of a sum or product depend only on the low 32 bits of the operands. So negative field coordinates and a negative or wide currentSeed should give the same seed either way. I still need to check that wrap32 really is a plain truncation and not a clamp. I'll add a short comment stating the intended arithmetic. A test should compare the seed, or the generated maze, against known values for a few coordinates, including negative ones and large ones that overflow.